The print loop's callbacks are program-wide and outlive the main window. They update the status-bar progress label, show or hide the abort button, and enable the class list. If a print runs after the window and its widgets are gone, for example in tests or during shutdown, these callbacks touch freed widgets and crash. They should quietly do nothing once their widget is gone, and otherwise behave as before.

Right now installLoopView fills printLoopHooks() with lambdas that capture raw pointers: progress, abort and DBGrid1. The abort button's click handler passes RequestPrintAbort a callback that captures abort raw too. All of these are stored somewhere that lives beyond TForm1. A later print, or a second window in tests, calls into a deleted QLabel or QPushButton.

I'll wrap the progress, abortButton and abort-text callbacks in WhileAlive from platform/windowhook.h. It is probably the same helper the other windows use for their hooks, and it runs the callable only while a QPointer to the owner is non-null. studentList is different. Its disabled list must still call NotifyMainWindow when it becomes usable again, because the window, not the hook, decides whether the list is shown. Wrapping it whole would drop that notification. So I hold the grid in a QPointer<QTableView>, guard only the setEnabled call, and leave NotifyMainWindow unconditional. The click handler itself is already tied to abort by connect's context object. Only the callback handed to RequestPrintAbort can escape.

A test should install the view, destroy the form, then invoke each hook. That includes studentList(true), which should still notify without crashing. Tests that set printLoopHooks() directly should restore them on exit rather than clearing them by hand.